The end-to-end tests treat any run through a launcher as the Windows build under Wine. A Linux build for another CPU, run under qemu, therefore skips the POSIX-only checks. Those checks should apply to it just as they do to a native build.

In this report test, the cases with a special path are skipped whenever UnderLauncher() is true, and that is true as soon as CORVANE_LAUNCHER is non-empty. The intent is to skip what only POSIX can set up when the Windows build runs. A launcher no longer means Windows, though: it can be qemu running a cross-built Linux binary. In that case these cases get skipped for no reason, and a regression in special-path handling could slip through on those targets.

The harness now has CORVANE_EMULATOR, which names the emulator, and WindowsProgram() is true only when it says "wine". UnderLauncher() keeps its narrower meaning of a slower run. So here I replace the UnderLauncher() check with WindowsProgram(). The same swap is needed in the inbound case-only-names check and in the lock test's stop-code expectation. One edge case: if CORVANE_EMULATOR is unset, Emulator() returns "", so the Windows-only skips no longer happen. A Wine configuration that sets only the launcher would then run these special cases, so CI probably needs to set the variable. Under qemu, the special-path cases should now run and pass.